Today the integrity check only works for a database kept in a local file. When the database lives on a PostgreSQL server, the check asks nothing: the background check, the daily record and the check before a backup all report the server's tables as sound. A table with damaged pages, or one whose unique key now repeats, slips through. The check should cover a server database the way it covers a file. It should report damage when it finds it, and report "not checked" when it cannot reach the data. The tests should cover both engines.

Right now the PostgreSQL engine's integrityCheck ignores its connection and depth and hands back a report with outcome Sound. Its isDamage always returns false. Database::integrityCheck passes straight through to the engine. The free entry point used by the background check and the pre-backup check is checkDatabaseFile, and it takes the path of the SQLite file. So a directory configured through kServerFileName is either never really checked or is looked for as a file. Worse, a day's record can be written as sound without anything being read.

The fix has several layers. The engine gets a real check. The quick depth reads a row of every stored table. The full depth reads every row and every index, looks for repeated unique keys, and uses amcheck if the extension is installed. A cancel flag is threaded through, and isDamage recognises the server's corruption codes, XX001 and XX002. A read that fails for other reasons, such as a held lock or a lost connection, yields NotChecked, not Damaged. I also want a directory-level entry point, checkDatabaseDirectory. It falls back to checkDatabaseFile when there is no server file, and otherwise opens its own Database connection named CHECK. Background and backup code should probably go through it, and I still need to look at those callers.

One simpler option is to keep trusting the server to check its own pages. That misses logical damage, such as a unique index that no longer enforces anything, and it tells users something that was never verified. Another option is to special-case the server in each caller. Routing everything through one directory-level function keeps the daily record and the backup gate identical for both engines.

Most of the work in this file is tests. I'll parametrise a suite over Sqlite and Postgres, skipping Postgres when MIRAFEL_PG_SOCKET_DIR is unset. The first test runs a sound database through every path. Both depths should come back Sound, on the connection and on a connection of its own. A pre-set stop flag should give Cancelled. checkBeforeBackup should record today. The background check should refuse a second run on the same day, run the next day and record it, and when cancelled report nothing and leave the record alone. The second test covers a database that can't be reached: a server file naming a nonexistent database, or, for SQLite, a directory sitting where the file should be. Either must come back NotChecked with problems listed, and no sound date may ever be recorded for it. For Postgres the background run must also report NotChecked.

One server-only test needs its own raw QPSQL connection, since the storage layer never does these things. It holds an ACCESS EXCLUSIVE lock on catalog while the check runs with a short busy timeout. The check must come back NotChecked with exactly one problem starting "Tabela Catalog nu poate fi citita". Inside the same transaction the test replaces the "catalog#pk" index with a plain one and inserts a duplicate key. After commit the quick check must still say sound, because it only reads. The full check must say Damaged with exactly "Tabela Catalog: cheia primara are 1 valori repetate". The message from damagedDatabaseMessage must end with that problem in angle brackets after a carriage return.

Edge cases to keep in mind: cancellation must not record anything, and a NotChecked result must never count as sound for the backup gate. The test fixture's TempDir and ServerSchema have to tie the schema to the directory so that createDatabase builds on the server. I'll update the file's header comment to say the check now covers files and servers.